In the version history window, messages such as "This version is the file as it is now." or "This version keeps no content to compare or restore." appear as a row inside the difference table. There they sit in the first column, look like a changed setting, and can be clipped. They should read as a plain note outside the table, which then stays empty. The header also says "1 versions of … are kept", which should read "1 version of … is kept". Finally, the window should first open centred over the main window and on its screen, then stay wherever the user moves it.

Today ShowDifference clears DifferenceList, returns when nothing is selected, and otherwise puts a one-cell QTreeWidgetItem into the list when the version has no content. ShowDifferenceRows does the same for four more cases. These are a failure reading the file from disk, where the exception's Message() becomes the row, a version equal to the file now, a file that no longer exists, and a difference with no rows because only line ends differ. Each sentence lands in the column that normally holds a setting name. It sits beside empty "before" and "after" cells, and in the line-ends-only case resizeColumnToContents widens that column to fit it. A status sentence posing as a difference row is the real problem. Its length is secondary.

One option the code suggests is to keep these as rows and span them across the columns. They would still be selectable items in a table of differences, though. I would rather give the form a separate QLabel, DifferenceNote, declared next to DifferenceList in the header and placed just above the list in the layout. Every case that now adds a message row sets the note's text instead, and real difference rows stay the only items in the list. ShowDifference clears both at the start and shows the note only when it has text. Selecting a version with real differences therefore leaves no stale note behind, and the no-selection case shows nothing. I can fold the early returns into one if/else-if, so that the visibility line always runs.

The Restore button logic has to stay as it is. It is disabled at the start of ShowDifference. It is enabled after a read failure, so the user can still restore over an unreadable file. It stays disabled when the version matches the file now. It is enabled for a missing file and for real differences, including the line-ends-only case. Only where the text goes changes. The loop that adds real rows and the column resizing stay as they are.

The count in StateLabel comes from ReadVersions. It already handles the empty case with its own sentence. I add a branch for exactly one version so the wording is singular, and leave the plural form for everything else.

For placement I override showEvent. On the first show, with a parent, I take frameGeometry(), centre it on the frame of the parent's top-level window, and clamp it into the available geometry of the parent's screen. Then I move there. A placed_ flag in the header makes this run once only. Later shows leave the window where the user put it. Doing this in the constructor would not work, because the size set by resize(820, 520) in Build is only final once the window is about to appear. Doing it on every show would undo the user's choice. Without a parent the code does nothing and leaves placement to the window system. The header needs the showEvent declaration and the flag, and the source needs QScreen and std::clamp.

A test should cover each note case: no content, identical to the file now, a missing file, a read failure and line ends only. In each, the note should be visible with the exact sentence, DifferenceList should be empty, and RestoreButton should be enabled or disabled as before. With real differences, the list should have rows and the note should be hidden. The singular and plural StateLabel texts should be checked. The first show should place the window centred over the parent and inside the screen. A later show should keep a position the user set.